The printing tests are slow. Much of the time goes to rendering PDF pages to images that nobody looks at unless a folder for them is set. Counting pages makes a separate pass over each file. Fixed waits stand in for proper waiting on startup and preview. The suite should run faster with the same checks.

PdfPageImage asks pdftoppm for a PNG and loads it back. Compressing on the tool's side and inflating on ours takes most of a page's time, and the pixels come out the same as in a PPM. So I drop "-png" and read stem + ".ppm". Keeping PNG and tuning compression would still spend time on deflate for no gain. For page counts the test's Pages helper calls ReadPdfInfo, which is another run over the file. The layout pages that PdfPageText already caches end each page with a form feed, and pages without text end with one too. So the size of that cached list is the page count, and it comes to 0 when the file cannot be read, which matches Pages returning 0 for a missing file.

Outside this file, the tests that save pages should render only when TOLVANE_PNG_DIR is set, so rendering moves behind that check in a helper in the printing test support. The fixed Pump(50) waits become PumpUntil on FirstActivationDone, and Settle after each preview step. A test should check that the page counts still agree with "Page k of n".